The status poller misbehaves in two ways. When one peripheral id query fails, that peripheral's id is treated as empty. A single lost answer can then look like a removal or a reattach, and the register may see a spurious device change. Separately, the full status pass that finishes a board initialisation can itself decide the board needs initialising again. That wipes the cache it just filled and re-enters initialisation. Lost id answers should leave the known peripheral alone until a later pass reads it. Finishing an initialisation should never start another one.

Today, when `parser.managementPeripheralIdGet` fails in `cacheManagementPeripheral`, the code sets `id = {}` and carries on. The rest of the function then works with a zero id. If the type requires an id, `missingId` becomes true. The attach and removal decisions that follow, including `coinRegister.deviceAttach(id, type, position)` when `wasRemoved && !removed`, run on data that does not come from the board. A transient communication error therefore feeds a fabricated "no id" state into the register. That is the first problem.

For a failed read I will take the id already held in the cache at `peripherals.at(type).at(position)` instead of zeroing it. I considered simply returning early, but that would also skip the status handling that does not depend on the id. I prefer keeping the cached id so that `missingId` and the logging see the last known value. I remember whether the read succeeded in an `idRead` flag. When it did not, the attach/removal branch is replaced by a warning naming the peripheral and the error code. The decision then waits for a pass that actually read the id. One edge case remains: a peripheral whose id was never read still has a zero cached id, so `missingId` can be true for it. I need to check that the code after that flag does not itself treat the peripheral as removed in that case.

The second problem is in `statusPass`. `initialize` ends with a full status pass. The reworked initialisation can also return with `initialized` still false, for example while the configuration loads or when a running flow holds the flow lock. In that state the final pass would hit "Connection restored with uninitialized board", call `cache.init()` and `initialize(true)` again. The scratchpad-mismatch and "Driver forced initialization" branches can do the same. `initialize` gets its own re-entry guard through the `initializing` flag. I still want `statusPass` to check that flag itself, so the nested pass logs no false warnings and does not clear the cache before the guard returns. So I compute `mayInitialize = !initializing` once and add it to all three triggers. For the serial-port trigger, `mayInitialize` must come before `serialPortOpened.exchange(false)`. The exchange is then skipped during initialisation, and the driver's request survives for the next ordinary pass instead of being consumed and lost.

`initialize` itself leaves this file. It now lives next to the configuration, clock check and flow-lock code it calls, and gains the emergency/RTC handling, the SD-card and configuration steps, and the escrow bookings. The test access helper needs entry points for `initialize` and `checkRtc`, plus a way to set the executable directory. Whatever calls `statusPass` with `initializing` set should still be checked to confirm no other code path re-enters initialisation.

Tests should pin down several things. A failed id read on a peripheral with a cached id keeps that id, does not attach or detach it, and logs the warning. A later successful read then performs the attach or removal as before. A status pass run while `initializing` is true neither calls `cache.init()` nor starts an initialisation, even with `initialized` false or a wrong scratchpad marker. A `serialPortOpened` flag raised during initialisation still triggers "Driver forced initialization" on the next pass.